Tests that wait a fixed time for a tile's background cache writes are slow and can be flaky: a write that lands after the sleep leaks into the next case. The bbox simplification test should start each tile from a clean cache without relying on a timed pause.

Today `tile_of` in the bbox simplification test first calls `run_for(100ms)` so the previous tile's copies finish storing. Only then does it delete the `mvt_v8:bbox:*` and `mvt_v8:gz:bbox:*` keys, so that the next request is a MISS. The sleep is a guess. If the stores take longer, a late write can survive the delete and the next tile comes back as a HIT. The test harness is replacing `run_for` with `settle()`, which runs the event loop until `host::background_tasks()` reaches zero. The request helper probably settles after each answer, as the tile cache tests now assume.

With that in place, the previous tile's writes are done before `tile_of` runs again, so the timed wait goes away. I'm also dropping the separate gzip delete. I still need to confirm that the remaining `mvt_v8:bbox:*` delete is enough for each request to be a MISS. The existing checks pin this down: each tile expects status 200 and `X-Cache` MISS.